When the main window is moved, resized or changes state, its placement is always written to the per-user profile under the maker's name. That happens even when the program runs with its own settings file. The placement saved there is never the one the settings file keeps, so a portable or per-folder setup loses the window's position and state. When a settings file is in use, placement should go into it after the window settles. The user profile should serve only when there is no such file.

Right now SavePlacement is a static function that MainWindow receives as its placement saver. It opens QSettings for "Tessadyn"/"Orvantis Plus" and writes the Window group's Rect (only when hasRect is set) and State, then syncs. Being static, it has no way to reach the application's display settings. So even when displaySettings_ is backed by a settings file, nothing there ever receives windowRect or windowState. That is the cause.

I'll make SavePlacement a member function and hand the window a lambda that captures this. When displaySettings_ is a ui::SettingsDisplayStore, I take its storage::CSettings, copy the rect into windowRect when one is present, set windowState from the placement state, and call Save. This runs in the background after a move, so a failed Save should not interrupt the user with a dialog. Printing the status to stderr is enough. When the store is some other kind, the existing QSettings profile path stays as the fallback, with its variable renamed so it isn't confused with the CSettings reference. The header declaration has to lose its static keyword. I could instead have passed the store into a static helper, but capturing this keeps the saver's signature unchanged.

A test should start the application with a home folder and set the window's geometry. It then pumps events until the placement shows up in the settings file, up to a fifteen-second limit. After that, it reloads CSettings from the file and checks that windowRect matches the frame geometry (right is left plus width, bottom is top plus height) and that windowState is 1. It should also confirm that the placement timer is no longer running.